Parsing vision messages is slower than it needs to be. For every player object, the parser reads the `id` and builds the full name, even when the kinds table is empty and that reading is thrown away. I want that wasted work gone, while landmarks, the ball, unnamed objects and the agent's own `my`/`pos` position still parse correctly.

Today `Parser::visionObject` always looks up the `id` key and appends it to the name. Only after that does it return for objects that are not a landmark or the ball, and only while `Types::mVisionObjectMap` is empty. Most objects are players, so each one pays for a keyed search whose result is never used. I want to decide up front whether anything will read the extended name: an empty name, a name starting with F, B or G, or a non-empty kinds table. I would pull the letter test into a shared helper so the later check uses the same rule. The tempting shortcut is to copy the existing "not a landmark and no kinds table" early return. That would silently drop the agent's own position, because it arrives as `my` plus id `pos` and is matched as "mypos" only after the id is appended. So a name that is a prefix of "mypos" must also go down the full path.

The test should pin exactly that case. While the kinds table is still empty, parsing `(See (my -1.5 2 0.25 (id pos)))` must still set `getSenseMyPos` to (-1.5, 2, 0.25). It sits beside the unnamed-object check in the test about ids coming before the kinds table and landmark letters.